When GO converts a county it has unpacked from a zip archive, the libraries only see the unpacked record file's path. They cannot name their outputs after the archive the user actually picked. Unpacked counties should reach each edition family's library together with the archive's path. The libraries' result should also tell GO whether each county converted or failed.

Today the library table holds one entry per edition family: displayV2 for the 2002-2006 editions and display for the 1994-2000 ones. Both take inputPath, outputDir, options, countyNumber and countyCount. A county GO unpacked from an archive goes through the same entry as a loose record file. The inputPath then points into the unzipped folder, and the archive's name is lost. I could stuff the archive path into the options string, but that overloads a field the libraries already parse. A separate entry per family with an extra archivePath argument keeps the existing export untouched and makes the unpacked case explicit. So LibraryEntries gains displayV2Unpacked and displayUnpacked, both defaulting to nullptr like the others, plus a matching pointer type. The header comment also documents the return value: 0 means converted, non-zero means the county ended on a failure.

The main program binds the new exports from vornak2 and vornak. The dialog picks the unpacked entry whenever an archive path is present. ConvertEntry starts reporting failure so failed counties can be counted. The recording test entries need the two new functions and must capture archivePath. Tests should pin that an archived county arrives at DisplayV2Unpacked with its archive's path, and that older-edition archives use displayUnpacked.